When an edit adds more level-up moves than fit and the learnset file would have to move after the used image, the refusal can read oddly: the image may already end at the cartridge's capacity. In that case the message should plainly say the learnset cannot move after it.

Today, when `editedLevelUpArchive` refuses for want of room, the last message it builds starts from `write.start`. It says "after the used image, from" that offset, the cartridge's capacity "leaves" some amount, and it works from `over = write.paddingTo() - *read.capacity`. If `write.start` is already at or past `*read.capacity`, that sentence describes room after an image that has none, which is confusing. I'll add a check before it: when `write.moves` is set (probably meaning the write relocates the file) and `write.start >= *read.capacity`, return `NoRoomForMoves`. The message keeps the usual `detail`, gives the approximate moves missing as `(size - room + 1) / 2` via `quantity`, and says the used image already ends at the capacity.

The equal case counts as full, hence `>=` rather than `>`. A test should build an image whose used size reaches the header capacity, add moves past the room, and expect this wording with the ROM left unchanged.